The window's start settings and the terminal questions' start settings are two structs holding the same fields: preset, answer and site-default save paths, log, run context and backup count. They are copied field by field between them and can drift apart. Both frontends should start a session from one shared description, so adding a setting touches only one place.

Today WindowStart and TextStart each declare preset, saveAnswers, saveSiteDefaults, log, context and keepBackups with the same defaults. TextStartOf copies one into the other, and both the command-line path for --text and main's terminal offer go through it. Any new start setting has to be added to both structs and to the copy, or the text path quietly loses it. I'll define a single SessionStart in session.h, since both frontends already build on sessions, session.h already uses RunContext, and it can include form_fields.h for InstallForm. TextStart becomes an alias for it. WindowStart inherits from it and keeps only chooseDirectory. That way a WindowStart converts to the base, and RunTextSetup can take run.window directly without any copy.

Inheriting beats making SessionStart a member of WindowStart because the existing run.window.log-style accesses keep working. TextStartOf and its declaration go away. command_line.h no longer needs text_setup.h, and the window header now includes session.h instead of record_actions.h. I should check that kDefaultSettingsBackups is still reachable from session.h's includes. A test should check that every field, including keepBackups and preset, reaches the text session unchanged through the slice.